Opening a file for reading hangs if the name points at a FIFO, and a device or a huge file can be read into memory without any limit. I want reading to refuse anything that is not a regular file, and to enforce a size cap before any memory is allocated.

Today TRiffFile::Open in read mode calls std::fopen with "rb". On a FIFO that open blocks until a writer shows up. A folder or /dev/zero is also accepted at the open stage. Whole-file readers elsewhere, such as the picture loader that uses <fstream>, probably have the same trouble and also allocate whatever length they find. I will declare one helper in this header that opens with O_NONBLOCK, so the open cannot wait on a FIFO. It then runs fstat and rejects anything that is not S_ISREG, clears O_NONBLOCK again and wraps the fd with fdopen. It can also report st_size. A second helper reads the whole file into a vector, but only after checking the size against maxBytes. Its result enum tells "not a file", "too large" and "read error" apart, and on failure the output vector is left empty.

The read path of TRiffFile::Open switches to the new opener. Create mode keeps using std::fopen with "w+b". The test should cover four cases: a FIFO, a directory, /dev/zero and a missing path. Each must fail immediately, both through the opener and through TRiffFile, and must leave the output empty. It should also check that a five-byte file fails with a cap of 4, succeeds with a cap of 5, and reports size 5.